The per-detector statistics types (the resolved count with summed seconds, and the per-detector stats and count maps) live in the event-log header. Code that only needs these types, such as the JSON record serialization, has to pull in all event definitions. These types should be usable on their own.

Today the event header defines Resolved, a count plus a secs_total sum with defaulted equality, along with the DetectorStats and DetectorCounts aliases. Both aliases are std::map keyed by detector string, so iteration runs in byte-wise key order. The header also holds Origin, origin_name and the event variants. The JSON record code includes the whole event header even though it probably only needs these stats types to serialize them. That couples it to every event definition and will likely cause circular or heavy includes as events start using json_record.

I'll move Resolved and both aliases, unchanged, into their own metrics/detector_stats.h in the same ravlet::metrics namespace. The event header includes the new one, so existing users still compile and fully qualified names stay the same. With std::map gone from the event header, I need to check whether anything else there uses it directly. The json_record side switches its include to the new header. Other files that reached these types through a transitive include may need a look. Tests should confirm that the stats still round-trip through JSON and that equality and key order are as before.